Every full-disk test checks which files are left in the full folder by copying the same loop: list the directory and skip the ".filler" file. There are several copies, two of them as local helpers. Each one repeats the filler's name and depends on the directory's iteration order. Listing the folder should be done once, in the same place as the full-disk test fixture, so every test runs the same check.

Right now this file has NamesOnDisk. It walks disk.path() with a directory_iterator and drops any entry called ".filler". The viewer and SaveInfo full-disk tests compare its result to the expected file list. The export tests have their own NamesIn, and the CLI, program-snapshot and patient-file tests each inline the loop. None of these sort, so a comparison against a vector of more than one name could depend on iteration order. They also all hard-code ".filler", which really belongs to FullDisk's Fill. I want FullDisk to answer this itself. A Names() member can skip its own filler name, sort the result, and use the error_code overload of directory_iterator so a missing folder gives an empty list instead of throwing. The other choice would be one shared free function taking a path. That would still leave the filler name outside FullDisk, so the member is cleaner.

In this file, I delete NamesOnDisk and call disk.Names() in both checks. The expected vectors stay the same. The same swap goes into the other test files. The header needs <vector>, and the source needs <algorithm> for the sort. The behaviour these tests pin down stays the same: after a failed write on the full disk, only the earlier file remains besides the filler, or nothing at all in the patient-file case with no slots.